Several source lines, including the per-page pdftotext call in the weekly plan report PDF test, are longer than the project's formatting width or are wrapped differently from how the formatter would lay them out. The code should match the formatter's output so that diffs and reviews stay clean.

In the test that checks that a week keeps each meal on one page and that every page has its footer, the loop asks pdftotext for one page at a time. That call has to fit its program name, the page range, the path and the "-" output target on one line, and the line is probably longer than the column limit the formatter enforces. I will wrap the argument list onto a second line, aligned under the opening parenthesis. The call itself does not change, and the page still has to contain "Pagina %1 di %2".

I am not adding a local variable for the arguments. The aim is to match the formatter's output, not to restructure the code. The same applies to the other files: some long ternaries, case labels and constructor calls get split, and some wrapped calls get joined because they now fit. One real change goes with this: the Cancel button of the print dialog also gets its visible text set to "Annulla". The test's behaviour is unchanged. Re-running it, and running the formatter over the tree with no changes left, is enough to confirm the work.